Object.prototype should carry the full set of built-in methods in the same order Flash creates them, so that a for-in over it lists them in that order once their hide flags are cleared. Also, _global must not be an own property of the global object: calling hasOwnProperty on _global for "_global" should return false. Resolving the name _global, as in "_global.Math", must keep working everywhere.

Today MakeGlobals puts only toString, valueOf, watch and unwatch on objectProto_, in that order, and it stores a real "_global" entry in global_->Props pointing back at global_. Two things follow from that. Enumeration order differs from Flash, since for-in follows creation order. And _global shows up as an own member of the global object, so hasOwnProperty reports it when Flash does not. I'm reordering the Method calls to watch, unwatch, addProperty, valueOf, toString, hasOwnProperty, isPrototypeOf, isPropertyEnumerable, using the kProps* natives. MakePropsGlobals probably installs those same methods later, so it needs a look to avoid a duplicate that might change the order. I'm also dropping the self-reference from Props.

With the entry gone, name resolution has to treat _global as a special identifier, in plain Get and in dotted paths like "_global.Math". That probably lives in the variable lookup code and needs checking. The test should pin hasOwnProperty.call(_global, "_global") to false and typeof _global.Math to "object". The existing case comparing _global with null must still give its listed results.